Several sprtool source files, including the inspect code that builds the viewer model and a TIFF test helper, no longer match the project's formatting style. Includes are out of order, with the `sprtool/inspect/` headers mixed in among the top-level `sprtool/` ones. Some statements run past the column limit, some short function bodies sit on one line, and a trailing comment uses nonstandard spacing. As a result, running the formatter produces unrelated churn in every later edit. The files should match the formatter's output exactly, and no behaviour should change.

The viewer-model file builds JSON for the sprite viewer through functions such as `Cell`, `SizeModel`, `AnimModel` and `ViewerModel`. The logic is fine. The layout is what has drifted. The include block lists `sprtool/inspect/AnimPlayback.h` before `sprtool/CommandLine.h`, and `SpriteFileActions.h` before `PngWriter.h`. Several lines are too long: the `ordered_json` literal in `Cell`, the `CommandFailure` throw in `SizeModel`, the final return in `ViewerModel`, and the `ProbeActionFrame` call with its `std::copy_n` destination expression. `ShownFrame` is written as a one-line body. A trailing comment in `AnimModel` has two spaces before `//`. The sheet command, the animation command and a TIFF test helper have the same kinds of drift. In the TIFF helper, `case` labels carry their `return` on the same line and the `u16`/`u32` lambdas are squeezed onto single lines.

These files were probably edited by hand, or moved into the `inspect` directory, without the formatter being re-run. The include order makes this clear. A plain byte-wise sort puts `sprtool/CommandLine.h`, `sprtool/LibraryMessages.h` and `sprtool/SprtoolCommand.h` ahead of anything under `sprtool/inspect/`, because uppercase letters sort before lowercase. The current order looks like the path prefix was changed without re-sorting.

I want to fix this by running the project's formatter over the affected files, not by tidying them by hand. Hand edits would only match the formatter by chance. The next person to run it would then get another round of noise. The formatter decides the wrapping points, such as breaking after `ordered_json{`, after `=` for `ProbeActionFrame`, and inside the `static_cast` for the strip offset. I should accept its choices even where a hand-wrapped version might read slightly better. I also keep this change purely mechanical. Mixing a real behaviour change into a reformat would make review harder and hide the real change.

There are a few points to watch. Reordering includes is only harmless if every header is self-contained. If a header quietly depends on another one being included first, the new order could break the build, so the compile is the real check. The string concatenation in the `CommandFailure` messages must stay character-for-character the same. It now spans two lines, so I need to confirm no space or `+` is lost. The comment "the step FrameAt shows" stays; only its spacing changes. `ShownFrame` keeps its exact condition, `frame < sprite.GetNumFrames() ? frame : 0`.

The formatter will touch every file in its scope, which probably goes beyond the files I noticed. The sheet and animation commands get the same include sort and wrapping of long `CommandFailure`, `ProbeActionFrame` and `printf` calls. In one spot two lines of a previously split `std::copy_n` call now fit on one line and get joined. The TIFF test helper gets its `switch` cases, lambdas, `WriteTiffRGBA` signature and `colorMap` push reflowed. I should scan the rest of the tree for other files that need the same treatment, so that one change brings everything into line.

No new test logic is needed, but the change still has to be checked. The whole project must still build, which covers the include reordering. The existing tests must still pass. The TIFF helper is itself test code, so its output must be unchanged. The viewer JSON from `ViewerModel` and the PNG and WebP outputs should be byte-identical before and after. Running the formatter in check mode afterwards should report no differences. That is the property this change exists to establish.